The time-course view pads its axis limits far too little. The "graphPadPercent" setting holds a fraction (0.05 means 5 %), but the axes code divides it by 100 again, so the view gets almost no margin. Each limit should widen by the configured fraction of its magnitude.

TimeCourseAxesOf takes a padPercent argument and turns it into p by dividing it by 100. p then goes to TLUtility::PadDown and PadUp for the raw view's bottom limits, and probably for the other limits too. Callers pass the "graphPadPercent" setting, which despite its name stores a fraction such as 0.05. The code divides it a second time, so a 5 % setting pads by 0.05 %. I could rename or rescale the setting, but it is probably shared with other graphs and stored in existing configurations, so I leave it alone. Instead the function treats its argument as the fraction it already is. I rename the parameter to padFraction and add a comment that explains the name mismatch.

The header declaration and its doc comment have to follow, so they describe padding by |limit| · padFraction and mention that the setting holds 0.05 for 5 %. The existing raw-axes test passes 10.0 and expects bottomMin of 0.9, so it should now pass 0.1 with the same expectation, which fixes a tenth as the pad for 0.1. Callers that pass a real percentage still need a look.